When the database file is a link to a disk that is not plugged in, opening still creates a backups folder in the data folder before it fails. A start that fails this way should leave nothing new behind, and the error should name the database as the first entry not in place.

Today open_database first makes sure the data folder exists. Then, unless backup_dir is itself a link, it calls create_private_folders on the backups folder. Only after that does it build db_path and look at the -wal and -shm files. So when tressolane.db is a link whose target is on an unplugged disk, the backups folder gets made on the way to a failure. That breaks the promise that the data was left untouched, and a later start sees a backups folder that nobody asked for.

I'll compute db_path right after the data folder step. If it is_link and leads_nowhere, I return failure with missing_linked_file_text(db_path) before anything else is touched. Keeping the data folder step first is fine, because the tests create it themselves. The check applies only to links: a plain missing file is a fresh install and must still be created. The linked test should now assert that no backups folder exists. A StartFailure case with no backups folder yet should expect "data/tressolane.db" to be named.